When `vorntool diff A B` is given an archive it cannot read, it prints only the reader's message, such as "Unknown header!" or "Vorn has no root!". Nothing says which of the two files failed. The error should name the failing archive's path before the reason, so users can tell which side is damaged.

Right now RunDiff builds both TVornFile objects directly from parsed.Archives[0] and [1], and every Exception passes to the outer catch unchanged. Some reader messages carry no file name, like "Unknown header!" and "Vorn has no root!". One does, "Cannot open file X", but it is the only one. So when both sides are archives, the user can't tell which one is bad. The fix is to wrap each construction in a small helper that catches Exception and rethrows it with "path: " put in front of e.message(). Because TVornFile is const and has to be made inside a try, the helper returns a unique_ptr, and the compare then takes *a and *b. I prefer this to changing the reader's messages, since those are probably shared with other commands and their tests.

The missing-file case changes too. It now reads "X: Cannot open file X", which repeats the path, but the prefix stays the same for every failure. The tests need updating. The existing missing-file expectation gets the new prefix. A junk file given as the first argument should produce "junk: Unknown header!". An archive with a zeroed root index given as the second argument should produce "noroot: Vorn has no root!". Together these check that each side is named correctly.